In the byte entry dialog, choosing Hex or Text for a byte field is refused when the entry does not parse in its current form. Someone who typed text while Hex was selected cannot switch to Text; the choice snaps back and shows an error. Switching should convert what parses and otherwise keep the entry as typed. The field's title mnemonic should reach the entry, and the dialog's OK and Cancel should come after the fields.

Right now `SetForm` parses the entry in the current `m_form` and returns false without changing anything if that parse fails. `OnFormClicked` then switches the radio back and calls `Validate` to show the error. So a user who typed plain text under Hex is stuck. I'll make `SetForm` return void. It still parses in the old form, but it always adopts the new form and calls `SetBytes` only when the parse is Ok. Otherwise the text stays as typed and is read in the new form. With nothing to fall back on, `OnFormClicked` is no longer needed. I'll drive `SetForm` from each radio's `toggled(true)` instead of `clicked`, so a radio change made from the keyboard also counts. The radio signals are already blocked while `SetForm` sets the check, so it won't recurse. A test should cover three cases: switching with valid hex converts it, switching with unparseable text keeps it verbatim in Text, and the accessible description follows the new form.

For the mnemonic, I'd rather not depend on `setFocusProxy` on the group. I'll override `event` and, on `QEvent::Shortcut`, give `m_editBytes` the focus with `ShortcutFocusReason`, so the focus never lands on the form buttons. The dialog will keep `m_btnOK` and `m_btnCancel` as members for a `ButtonsLast` helper. That helper probably places the buttons after the last field in tab order, and still needs to be wired into `AddRow`.